Today a body's distance has a different unit depending on the body: thousands of kilometres for the Moon, astronomical units for every other body. Each caller has to remember this and convert by hand. The frontend does its own conversion and also keeps its own table of body names for scripts. The wanted result is that the library gives every distance in both AU and kilometres. The frontend should take those values and the library's body names as they come, so that callers cannot disagree about units or names.

Right now valuesOf in the frontend checks for the Moon and turns p.distance into kilometres and AU itself. For the Moon it multiplies by 1000 and then divides by astro::kAstronomicalUnitKm. For the other bodies it multiplies by kAstronomicalUnitKm. The file also defines bodyId with a fixed table of nine names indexed by the enum value, and nothing checks that the index is in range. In the library, BodyPosition now carries distanceAu and distanceKm, and the library also has a bodyId of its own. The library test expects bodyId to return an empty string for a value that is not a Body. Keeping a second copy here would only let the two drift apart. So valuesOf passes p.distanceAu and p.distanceKm straight through, and the local conversion goes away. The moon flag stays, because illumination still depends on it. bodyFields calls astro::bodyId, and the declaration of bodyId comes out of the frontend header so that only statusId is left there.

Anything else in the frontend that reads p.distance, or that calls the unqualified bodyId, still needs a look. The report code elsewhere keeps its old figure for the Moon, which is distanceKm / 1000. For this file, a test should check that the CSV and JSON columns distance_au and distance_km for the Moon and for one planet equal the library's fields exactly. It should also check that the body column text is the same as before.